A grid file can load and be marked ready even though its transform cannot measure anything. This happens when all eight coefficients are 0, as when a grid is saved before Complete, or when the set is singular. In that state every landing mark gets a distance that means nothing. Loading such a grid, either through the grid load dialog or at startup, should say plainly that the grid in that file cannot measure, and why. The grid should still load, but it should stay not ready until it is set up again and completed.

Right now gridLoad puts the loaded grid into ctx.state.currentGrid. After reporting any check buoy error and refreshing the view, it calls markGridNotReady only when checkMarkX is not greater than 0. loadGridAtStartup updates the descriptions and then goes on to the check buoy test. Neither path looks at the coefficients. A file holding zeros or a singular transform, with a valid check buoy file beside it, therefore comes up ready and produces meaningless distances. The cause is that nothing checks whether the loaded transform can actually be inverted.

I'll use the model's transformInvertible(coefficients, &why) and put a small helper, tellIfGridCannotMeasure, in this file. It shows a critical error, "The grid in <path> cannot measure: <why>. Set the grid up again and Complete it.", and returns true when the grid is unusable. In gridLoad I call it right after currentGrid is set, and its result joins the existing checkMarkX condition that leads to markGridNotReady. That way the drawing and gridCheck still run, and the grid really is loaded so the user can redo it. In loadGridAtStartup I call it after the descriptions are shown and return through markGridNotReady before the check buoy message. This keeps a broken grid from also producing the "no check buoy found" note, so only one message appears. I prefer this to rejecting the file outright, because the user needs the loaded values to set the grid up again.

The tests should pin down several things for both zero and singular coefficients. There should be exactly one message, critical in icon, that contains the path and "cannot measure". The coefficients should be kept as loaded. grid1Ready should be false and gridsReady 0. The not-ready pictures should show. The grid1File setting should still point at the loaded file.